The summary report code reaches into the tracker model's public fields. It touches the item-to-entry look-up that `AddSummary` keeps beside `summaryEntries`, and a `headerPending` flag that only the summary pass cares about. Now that the model's own state is being split into owned parts, each with private state, these two fields still sit in the open for any free function to change. Summary lines should come out exactly as they do today: the same totals, and the column header repeated after each block of totals. The look-up should be kept by the part that holds event state, and the header flag should belong only to the summary pass.

Today `CTrackerModel::AddSummary` keeps a `summaryLookup` map from `CTaskItem*` to `CSummaryEntry*` as a cache over `summaryEntries`. Before each search it compares the map's size with the list's size and rebuilds the map when they differ. After adding a new entry it places that entry in the map. `MakeSummaryBlock` empties the list through `RemoveSummaryEntries` and then clears `model.summaryLookup` directly. `headerPending` is a model field. `MakeSummaryLines` sets it at the start, `MakeSummaryBlock` sets it again each time it writes a block, and the event loop checks and clears it before writing the header line.

The cause is plain exposure. Both fields are public state shared across free functions, which goes against the new header, where the event store owns "the range index over the events, the summary look-up". I want the look-up behind the event store. `m_eventStore.FindSummary(summaryEntries, item)` replaces the inline search-and-rebuild, `NoteSummary(e)` replaces the emplace, and `ForgetSummaries()` replaces the direct clear, reached through `model.EventStore()`. `FindSummary` still takes the list, so it can probably keep the same size-mismatch rebuild. The cache rule then stays in one place.

For `headerPending`, I could give the model an accessor, but that would keep a report-only detail on the model. Nothing outside the summary pass needs it. So it becomes a local `bool` in `MakeSummaryLines`, and a small lambda `block` sets it to true before forwarding to `MakeSummaryBlock`. Every call site, inside the loop and the three at the end, goes through the lambda. `MakeSummaryBlock` then no longer touches the flag. The local starts true, as the field did, so the first event still gets a header. The header text itself is still built once and reused.

The edge cases are ones I must not disturb. After `RemoveSummaryEntries` deletes the entries, the look-up must not hand back a pointer into freed memory. So `ForgetSummaries` has to run right after that call, as the clear did. Relying only on the size check is not enough if a later add brings the sizes back into line with stale contents. On the failure path, `AddSummary` deletes the new entry and returns null before `NoteSummary`, so nothing stale is recorded there.

For the header, the old code set the flag partway through `MakeSummaryBlock`, after the dashes line was made. The lambda sets it on every call. I need to check the top of `MakeSummaryBlock` to see whether any path returns before that point, for instance on an empty list. If none does, the order of output is unchanged. If one does, I have to decide whether a header after an empty block matters.

Other places may still name `summaryLookup` or `headerPending`, such as the model header, the constructor, or `Clear`. They need a look and should move to the event store or be dropped. A test should pin down several things. Repeated events of one item within a day fold into one summary entry with summed seconds, charge and count. Each new day, week or month block is followed by the header before the next event line. The totals of the second block never include entries from the first. The final three blocks still come out in day, week, month order.